Buttons loaded from the binary JSON scene format come up without their title. The title text, text colour, font size and font name stored in the file are ignored. The button reader for this format should apply them the way the other loaders do. When a file gives no colour, the title should still be created and be white. Any channel missing from the file should default to 255. Without this, buttons made in the editor lose their labels at runtime when saved in this format.

Today the binary `ButtonReader::applyBinaryProperties` walks the node's keys with `forEachKey`. It handles the common keys, the three texture data keys, and the cap-inset and scale9 sizes. Any other key falls through unused, so "text", "textColorR/G/B", "fontSize" and "fontName" have no effect. The flatbuffer and JSON reader paths are being given title support at the same time, so the binary path is the one still missing it.

I add branches inside the same key loop. Text, font size and font name can go straight to `setTitleText`, `setTitleFontSize` and `setTitleFontName` as each key arrives. The colour arrives as three separate keys in any order. So I keep a local `tessel::ColorRGB` starting at 255,255,255, overwrite the channel each key names, and call `setTitleColor` once after the loop, after `endBinaryProperties` and the nine-slice block. Setting it every time also means the title renderer probably always gets created, which matches the JSON path, where the colour is always set with 255 defaults. Channels are parsed with `stringToInt` and cast to `uint8_t`, so out-of-range values are not clamped. Font size uses `stringToFloat`, so fractional sizes like 22.5 survive. The "text" branch sits before the cap-inset chain, inside the same else-if sequence.

Tests should check two cases. A button with no title keys still has a title renderer with white text. A button given text, one colour channel, a fractional font size and a font name reports that text and font name, and a colour of that channel with the other two at 255. The old bare-button assertion in the binary test gets replaced by these checks.